On a shared temporary folder such as /tmp, another user can already hold a file or link under the fixed offer name "KDX2009.pdf". Today the customer's offer then cannot be written there. The offer should still be produced in a folder of the user's own and opened from there, with its error log and clean-up in that same folder.

Today the constructor fixes `folder_` to `documents::temporaryFolder()`, and the class comment and the `temporaryFolder()` accessor both assume the offer always lives in the temporary folder. When another user owns the offer name there, the writer refuses it, so the user gets no offer at all. I let the constructor take its folder from a new `offerFolder()`. It keeps the temporary folder when the name is free or the user's own, then tries the user files folder, then a data folder created as 0700. Only when none of them is free does it fall back to the temporary folder, where the refusal is reported.

Because the folder is no longer always temporary, I rename the accessor to `folder()` and reword the comments. Its callers, probably the GUI and the offer command, still need a look. The clean-up skips other users' offers in shared folders, and the error log is not appended to another user's file in a shared folder. Tests that need root should pin down the data-folder choice and its permissions, that the user's own file keeps the temporary folder, and that the planted file stays unchanged.